The Morvane and Keldra windows each hand-wire the same unit-list selection logic, comment included. It ignores the focus-driven current-row move and reacts only to a line the user actually selects. That duplication invites drift, so the behaviour should live in one shared place both windows use.

Today MorvaneWindow::connectCommands connects unitList_'s itemSelectionChanged to a lambda that reads selectedItems() and calls selectUnit with the row of the first selected item when the selection is non-empty. KeldraWindow does the same thing for showSelectedUnit. The empty check matters because the list moves its current row to the first line when it merely gets focus, and that selects nothing. Repeating this per window means the next window with a unit list probably gets a third copy.

I'll put a helper in the shell::qt layer, next to setControlText and setColumnText. It takes the QListWidget and a std::function<void(int)>, which means including <functional> in its header, and it keeps the explanatory comment there. The connection uses the list itself as context, so it lives as long as the list. Each window then passes a one-line lambda. A test should check that giving focus alone fires nothing, that selecting a line passes its row, and that clearing the selection does not call back.